BuildPtzPacket computes the wire channel in signed int. For the Current protocol variant it adds one to the channel, so a caller passing a channel at or near INT_MAX triggers signed overflow, which is undefined behaviour. Only the low byte of the channel is ever sent. Building the packet should be well defined for every int channel and send that low byte, wrapped as expected.

Right now BuildPtzPacket writes p[4] as uint8_t of either channel + 1 (Current variant) or channel (otherwise). The + 1 happens in int before the narrowing, so channel == INT_MAX overflows and the behaviour is undefined. The truncation to uint8_t never saves it, because the overflow has already happened. I want the arithmetic done in unsigned: convert channel to unsigned, add 1u or 0u depending on the variant, then keep the low byte. Unsigned wraps modulo 2^32, and the low byte of that sum is the same as the intended channel plus one mod 256. Values that never overflowed therefore produce the same bytes as before. Negative channels also convert predictably. I'll add a short comment saying why the arithmetic is unsigned, so nobody "simplifies" it back.

A test should check three things. INT_MAX on the Current variant should give byte 0x00. INT_MAX on the Legacy variant should give 0xFF. An ordinary channel such as 0 should still give 1 on Current and 0 on Legacy. Running that test under UBSan would catch a regression. While I'm in this file I'll also split the single-line if statements in PacketBuilder::Add and LoginRequest::Channel onto two lines. That makes them match the brace-less multi-line style the header is moving to, and it changes no behaviour.